Every secondary window of the program (about, configuration, alarm list, saints, alarm message, general menu, alarm entry) is built while the program starts, even though all of them are hidden at start-up and many sessions never open them. That makes start-up slower and costs memory for nothing. Each of these windows should be created only when something first asks for it, and after that the same instance should be reused. Visible behaviour must not change.

Today Programme holds seven raw public pointers, from a_propos to saisie_alarme, filled in one after another when the object is built. Each window is owned by form1 as its parent and is destroyed with it. Every caller reads those fields directly: the main window, the alarm scheduler, and the tests. To delay construction, access has to go through something that can build the window on first use. So I am turning each field into a public member function that returns the same pointer type. It creates the window, parented to form1, the first time it is called and returns the cached private pointer (a_propos_ and so on) after that. Ownership stays with form1. I would rather have a single accessor per window than a general "ensure created" call, because callers then cannot forget that step, and a caller that truly needs a window still pays for it only at that point.

Every read of a window then changes from p.fenetre to p.fenetre(). In the story test, joue and the message-alarm checks are all mechanical changes. The montre helper in the window test takes a pointer to member, so it now needs a pointer to a member function and calls it once. I still need to check the production code: anything that wired signals between windows at construction has to be wired when the window is created, and the order between windows matters if one window's constructor uses another. The tests should confirm that behaviour is unchanged: an alarm still shows its message and plays its sound, state survives hide and show, and repeated calls return the same instance.